The statement trace file (monitor.sql) holds the SQL statements, and with them the data. If someone replaces it with a symlink, the trace follows the link and writes those statements into a file elsewhere. The trace must refuse to write through such a link. It should still report the failure and keep its in-memory history.

The trace probably opens its file by name and appends to it. Whatever sits under that name gets the statements, including a symlink someone has placed in a folder they can write. Checking the name first (for example with a QFileInfo isSymLink test) leaves a window between the check and the open. I would rather have the open itself refuse to follow a link, e.g. with O_NOFOLLOW on POSIX, and treat a refusal like any other write failure. The rotation to ".1" also works on files by name, so it probably needs a look too, to make sure it does not follow or rename through a link.

The test creates a file in a separate temporary folder with known content. It links the trace name to that file, records one statement and calls writeLast. It checks three things. writeLast returns false. The linked-to file still holds exactly its original text. last() still returns the recorded statement, so a refused write loses nothing from memory.